Saving global variables to a file writes each string value between double quotes exactly as it is, so a string holding a quote, a backslash, a newline or another control character produces a file that does not read back to the same value. Saved strings should read back as the same octets. A write error on the file should also count as a failure, not only an error at close.

Right now saveglobals walks the globals and writes each rational, complex or string value with printvalue in PRINT_QUOTED mode. For strings that means a bare quote, text, quote. The existing comment admits that a string holding a quote or a newline does not read back, and the test pins `s = "a"b";` as the current output. My fix is a small routine that writes a string as a literal: it escapes `"` and `\` with a backslash, writes newline as `\n`, writes other control bytes below 0x20 and 0x7f as `\x` followed by two hex digits, and leaves tab and everything else alone. Numbers keep going through printvalue, since they are written in hexadecimal so they read back exactly. I don't want to change PRINT_QUOTED itself, because other output paths probably rely on it. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 text readable. I should still check that the reader accepts `\xNN` and `\n`.

Second, apart from a failed open, the function only reports fclose failing. Writes go through the math output layer and can fail silently, so I'll check ferror before closing and return 1 if either check fails. The test should expect `s = "a\"b";`.